Several source and test files have lines that run past the project's line width, mostly long `VerifierReport` calls, long expressions that build error messages, and long test assertions. Editors and review tools wrap them badly, and a formatting check would flag them. Bring these files in line with the agreed width so the code reads consistently and later diffs stay small. Behaviour must not change: every message, argument and test expectation should stay exactly as it is.

Right now the driver-call and load code writes its verifier reports as single long lines. Examples are the "unhandled-exception" reports for raised statuses and std::exception, the "driver-load" report when `DriverImage::Open` fails, and the `DriverFileName(ReadStringValue(...))` initialiser. The same pattern shows up in the device node, the machine boot, unload and plug code, and the PCI and text tests. These lines are wider than the width the rest of the code keeps to. The report for a plain "threw an exception" already fits, so it stays as it is.

I'd rather run the project's formatter over every affected file than rewrap lines by hand. That way the break points match what the tool will produce next time: arguments aligned under the opening parenthesis, concatenations split at a `+`, and a `find_if` lambda's braced body moved onto its own line. Hand wrapping would probably drift from the formatter and come back as noise in later changes. It also means the compatible-ID vector in the PCI test ends up one entry per line, which is the formatter's choice and not mine.

The edge to watch is that nothing semantic moves. String literals must not be split or changed, including the UTF-8 escapes in the `MachineText` test. The order of concatenated pieces in each message must stay the same. No statement should change scope, and the lambda reflow in `UnloadLocked` has to keep its capture and comparison. A successful build plus the existing tests passing unchanged is the real check. A formatter dry-run over the tree should also report no further differences, and that pins the result down.